The mDNS source only browses the storage service types (SMB, AFP, NFS, WebDAV, adisk). Many NAS boxes also announce their admin web interface over DNS-SD as an HTTP or HTTPS service, often with a TXT "path". That page is never picked up, so a storage row found through mDNS has no page to open except plain http://IP. The wanted behaviour: when a box announces a web service, its row should open that page. A web announcement on its own must never create a row. It only adds the page to a box that some other claim already lists, and only if the page points back to that box's own address.

Today the browser loops over kMdnsServiceTypes and starts an avahi service browser for each. Every resolved instance becomes a StorageClaim that carries the IP, name, host name, the TXT "model" (read through a small Model helper) and the one service type mapped to its port. That claim is put into the table under its key. Web services are never browsed, so the page information they carry is simply not heard.

StorageClaim now has a `page` field and an `enrichOnly` flag, and MergeClaims makes no row for an address that holds only enrich-only claims. On the mDNS side I need two things. First, browse the web types as well. I'll declare them in a separate kMdnsPageTypes array instead of adding them to kMdnsServiceTypes. That array's name and size are exported, and it is documented as the storage services a box is listed for, so `_http._tcp` does not belong in it. Other code probably relies on it meaning storage. At browse time I'll join the two arrays into one vector and loop over that.

Second, resolution has to branch by type. I'll move claim building into a Claim function. For a web type it marks the claim enrichOnly and builds a base URL from the scheme, resolved IP and port. It reads TXT "path" and runs it through http::ResolvePage with the IP as the only allowed host. When the path is empty, the base itself is passed as the reference. ResolvePage returns nullopt for another host, a name, a non-web scheme, user info, a bad port or control characters. In that case the page becomes "", so the claim names no page. I leave the claim's name and services empty on purpose: a web service must not add an `_http._tcp` entry to the row's service list or compete to supply the box's name. For storage types the claim is what it was before, now with null guards on name and type. The Model helper becomes a general TxtValue(txt, key) so it can read both "model" and "path".

Edge cases to handle:
- a null type string, which should be treated as empty;
- a "path" that is absolute on another host, which ResolvePage refuses;
- a relative path like "nas/", which resolves against the base;
- https announcements, which must keep the https scheme.

Removal needs no new code: resolver failure and instance removal already drop the key from the table, and that covers web instances too. The header comment has to describe the new types, the extra TXT key, and the fact that these claims only enrich.

Tests should pin down that ResolvePage refuses hostile references and resolves relative ones against the base. In the merge, a table holding only a web-service claim must produce no row. Once a storage claim lists the same address, the row picks up the web page, and UPnP's and WS-Discovery's pages take precedence over it. When the last claim that makes its own row goes away, the row disappears even if the web claim is still there.